The factory reset in the network settings window runs on the UI thread, so the menu freezes if the adapter stays silent. Unlike the other adapter operations, it shows no wait window. It also does not report a failure to open the connection the way those operations do. Factory reset should behave like them: the window stays usable while it works, and the same failure messages appear.

Right now preNetworkDialog::onReset calls factoryReset directly on the UI thread. factoryReset does everything itself: it asks for confirmation through connection.dialogs(), opens command mode, sends "factory RESET", closes the connection and shows the done or failed warning. Because all of this runs inline, a silent adapter holds the menu until it times out. The function also mixes the prompt and the messages in with the link work. The other file now turns factoryReset into a function that only returns an Outcome and uses openForApply. So the confirmation and reporting have to move here. I ask ConfirmFactoryReset before starting, because a prompt shown inside the worker would sit behind the wait window. I also return early if context.tasks.running(), the same check gatePasses makes elsewhere.

I capture the address as a QString before leaving the UI thread. The worker should not read the device list. The reset itself runs through context.runBehindMainWait with the ApplySettings/ApplyingSettings texts. Inside the worker I call showOpenFailure with the Outcome, then show FactoryResetDone or FactoryResetFailed depending on reset.succeeded(). A test should cover three cases: a declined prompt sends nothing, a click while a task is running is ignored, and an open failure produces both the open-failure message and FactoryResetFailed.